A navigation bar whose buttons scale to a single pixel tall (for example a button height of 12 at 96 per inch) should act as having no parts: pressing anywhere on it must not step, page or track, must not notify anyone, and must leave the position unchanged.

A button height of 12 gives one pixel at 96 per inch. I suspect the bar's part layout then produces degenerate rectangles, with the buttons and the track left with no usable length, so a press can be taken for a button or thumb hit. That would move the position or send callbacks from a bar that is too small to show anything. The existing range-zero case already refuses presses, and this case should behave the same way. Whether the hit test or the layout needs the guard still needs a look. Treating the whole bar as having no parts seems simpler than defining what a one-pixel button or an empty track should do.

The test pins this down. It uses style 0x000D, whose meaning I leave as the navigation style, and a range of 100 with the position at 50. It presses at the horizontal middle, at the top row, one pixel below it, and two pixels above the bottom. Before each press it queues a button event 300 later, so the press loop can end. Each press must return 0, no calls may be recorded, and the position must stay at 50.